The web viewer's C reader API can return a pass's model, its SVG and its flow data. It cannot say how a particular value in a layer came about. The command-line tool is gaining an `--explanations` output, and the web page needs the same information. Given a pass, a layer and a point, the page should get that explanation as JSON. It should also be able to get all the explanations for one kept layer at once.

Right now the reader wrapper struct holds only the RunReader and a `text` string that owns the last string returned. The extern "C" functions such as `laplace_view_reader_flow` build a string from `reader->reader.model()`, store it in `text`, and return its c_str, or nullptr for a pass or layer the model does not hold. I'm adding two entry points. `laplace_view_reader_explanations` is the simple one: it calls `explanations_document(model, pass, layer)` and returns nullptr when the result is empty. `laplace_view_reader_explain` answers for a single point. It asks `explanation_json` about the pass, layer, column and row, and returns nullptr when the JSON is null, which is the case for a point the run did not print.

Explaining a point means running the program's arithmetic again from layer 1 with the pass's answers. That is expensive if every query starts over. So I keep an optional `PassReplay` on the reader, together with the pass it belongs to, and pass it to `explanation_json` by reference so it can hold the replay between calls. When the pass changes I reset the replay. The header promises that asking for a pass's layers in increasing order runs its sweeps once. Before touching the replay I check that the pass is at least 1 and no more than `model.passes.size()`. A test should pin down that out-of-range passes and unprinted points return NULL, that switching between passes gives correct answers, and that asking for layers out of order still gives correct results.